The tests that start the real ledgrin program without a window each carry their own private copy of the code that launches it. That covers the batch-copy test (-b:LIST.CIS) and the database-compare test (-k:FILE.CPI), and possibly others. Each copy defines the same result struct, builds the same environment (config home, work directory, no display), applies the same timeout and reads exit status and output the same way. Any fix to how the program is launched has to be made in several places. I want that launch logic to live in one place that these tests share, with the tests themselves behaving exactly as they do now.

Right now each command test has its own anonymous-namespace struct Run with status defaulting to -1 and out and err as strings. Each also has a ledgrin helper that builds a QProcess from the system environment. It sets XDG_CONFIG_HOME to the test's config() directory and LEDGRIN_WORK to a "work" folder inside the temporary directory. It removes DISPLAY and QT_QPA_PLATFORM so the program runs as a scheduled job would. Then it starts the binary named by LEDGRIN_BIN and waits up to 120000 ms. If the wait fails, it returns the default result, so status stays at -1. Otherwise status is the exit code when the exit was normal and -1 when the program crashed. Stdout and stderr are decoded as UTF-8. The batch-copy file and the check-DB file hold this block nearly line for line. The only difference is the argument list: the batch test wraps the list path as -b:"…", and the check test passes whatever switch the caller built.

The problem is duplication, not a behaviour bug. The timeout, the environment scrubbing and the crash-to-minus-one rule are test policy, and they should have a single owner. If I add a third headless command test, or need to strip another display variable, I don't want to hunt down every copy.

So I'll introduce a shared header, commandrun.h, with a CommandRun result type that keeps the same fields and the same -1 default. Next to it goes a RunLedgrin function that takes the argument list, the config directory and the work directory. Passing those two paths in, rather than having the helper work them out, keeps it free of any fixture's state. Each test class already has config() and m_dir, so the call stays a single line. I considered a shared base test class holding the temporary directory and the helper. But the fixtures differ in what they set up (PostgreSQL databases, SQLite files), and inheritance would tie them together for no real gain. A free function with explicit inputs is the smaller step. The per-test ledgrin wrapper stays, because it still encodes each command's switch format. That keeps the call sites in the test slots readable, and each one only needs its Run type renamed to CommandRun.

I have to make sure the shared version keeps every detail. That means the 120-second limit, the -1 on timeout or crash, both environment removals, UTF-8 decoding of both streams, and LEDGRIN_BIN as the program. The assertions depend on these directly. The listUnreadable test expects status 2 and an err that starts with a specific Japanese message. The check test compares out exactly against an empty string or a given value. Any change in decoding or stream handling would show up there. The arguments must also pass through untouched. In particular, the quotes that the batch wrapper puts around the path have to reach the program as part of one argument, as they do now.

Outside the two test files, the build probably needs updating: the header (and a source file, if the function isn't inline) has to be visible to both test targets through the include path, which I still need to check. Each test drops its own QProcess include, so the shared file has to pull that in itself.

No new test is needed. The existing slots are the check. Batch success must still return status 0 with empty stdout, the failing list must still return 1 with an *E: line in stderr, and the compare cases must still yield 0, 1 or 2 as before. If all of these pass unchanged against the shared launcher, the refactor kept its behaviour.